The question, message, go-to and help dialogs each set up their 71 × 24 captioned buttons and their centred, doubled message lines by hand. The copies already differ in small ways. These small dialogs should share one definition of the look, the same way the options dialogs do, so they stay consistent.

Today TFormAsk has a private AnswerButton with XOffset 24, TFormGoto has its own DialogButton with XOffset 20, and both hardcode Top 132. TFormMess and THelpForm fill in elbtOk field by field, repeating the "\MDL\ui\ok_*" picture paths. TFormAsk and TFormMess each carry an identical text_label lambda: 273 × 17, centred, transparent, font height -13, in the given colour. I'll move both into the shared dialog_look helpers that the options dialogs already use. TextButton takes the position, caption, x offset and picture role as parameters, and MessageText takes the colour. The header comment should no longer say the helpers are only for the options dialogs.

Top and x offset become parameters rather than fixed values, because the message dialog's button sits at 141 and the help button is repositioned later, so it gets 0, 0 for now. Existing overrides stay after the call: Transparent, and fbCancel.XOffset = 16. A test should check that each dialog's buttons and labels keep their old geometry, offsets and picture paths.